When a deck file is cut short partway through its last card, for example because a copy was truncated, the mask tool still masks it and the solver still runs it without a word. The cut card is simply read with its last fields short or blank. A /forc value of -100.0 cut to -100 silently becomes -0.01 because of the implied decimals. Users want both the mask tool and the solver to warn when the deck's last line has no line end, and to name that line, so a truncated deck gets noticed. A complete deck must not trigger the warning.

Right now the mask tool reads the deck character by character and stops each line at '\n' or EOF. It treats a final line that ends at EOF the same as one that ends with a newline. On the solver side, runset opens the deck file named in run.dat and reads only its first line for the key. Nothing in either path notices a missing final line end, so a cut card just gets parsed short.

In the mask tool I'll record whether the last line ended on EOF. After the summary line I'll print a warning with the line number and the deck name. For the solver, runset already has the deck open, so it can find out before closing it. It can seek to the last byte, and if that byte isn't '\n', rewind and count newlines to get the last line's number. An empty file or one that can't seek gives 0, meaning no warning. runset's caller, in main, needs somewhere to keep this, so runset gets a note parameter that sits on RunContext. maindrv then prints the warning to both the screen and the listing, right after the area line. Because that comes after the listing head and before the pre-scan echoes the first keyword card, the warning appears early. The benchmark that calls runset needs updating for the new parameter. A trailing '\r' still counts as unended only if no '\n' follows it, which is the right behaviour.

The test should write a deck whose /forc card ends at "-100" with no newline, and the same deck with ".0\n" appended. For the cut deck it should check that tamos-mask prints its exact warning naming line 7 of cut.dat, and that tamos prints its own formatted warning on screen. It should also check that the listing carries the solver's warning before "/node". For the whole deck it should check that no "no line end" text appears anywhere, and in both cases that both tools still exit with status 0.